File-scope constants in the search and gallery code are named like ordinary local variables, for example shownResultsAtMost and keptAtMost. At their use sites they cannot be told apart from locals. They should follow the project's k-prefixed naming for constants, so the limits stand out, and behaviour must not change.

In TarrowState::runSearch, an anonymous-namespace constexpr int called shownResultsAtMost, set to 500, does two jobs. It is passed to m_searchQuery->setLimit, and inside the gatheringFinished lambda it stops collecting paths once paths.size() equals it. Reading that lambda, the name looks like a captured or local value rather than a fixed limit. GalleryModel has the same pattern with keptAtMost, which is 5000.

I am renaming shownResultsAtMost to kShownResultsAtMost and keptAtMost to kKeptAtMost. I am not moving either value into a shared header, because the two limits are unrelated and each belongs next to the code that uses it. Every reference has to change along with the declaration, or the build fails, so the compiler catches any I miss. Values, comments and the == comparisons stay the same. No new test is needed beyond the existing ones still passing. Other constants in the project probably deserve the same check.